The sound bank loads each sound file by copying its bytes from a fixed offset after a WAV header, trusting the file to already be mono 16-bit at the right rate. A WAV in any other format (stereo, another bit depth or sample rate, a different header layout) plays back as noise or at the wrong speed. When something goes wrong, the only report is "cannot open", even when the real cause is that the file is not a usable sound. Every sound should play correctly whatever its format. Failures should give their real reason in one readable message, and empty sounds should be noted.

Today LoadSoundBank reads each file with ReadFileBytes, capped at kWavHeaderBytes plus kMaxSoundBytes. It asks SoundDataBytes for a size and appends the bytes after the fixed-size header straight into the bank. Nothing looks at the channel count, bit depth or sample rate, so any file that is not exactly the device's format is misread. The only failure it records is the path when the read fails. That is why callers can only say "cannot open".

I want each sound decoded into mono 16-bit samples at the edition's output rate. That decoding should live in a shared decoder in engine/sound_file.h, because the basic loader, LoadBasicSounds, needs exactly the same thing at kBasicFormat.SampleRate. I could extend the header parsing that already sits here with more field reads, but it would be duplicated across both loaders and would still miss real-world header variants. So LoadSoundBank takes a sampleRate argument, defaulting to 44100 so existing callers keep working. It calls DecodeSoundFile with a cap of kMaxSoundBytes / 2 samples, which keeps the old byte limit. It appends samples.size() * 2 bytes.

On failure I keep pushing the path into FailedPaths, so list order and the silent empty entry stay as before. Beside each path I also store the decoder's reason as text, in Spanish and in English, built by SoundReadMessage. A file that decodes but has no samples is not a failure. It still gets appended, with zero bytes, and goes into EmptyPaths so the UI can log it once. Because a load can now fail on many files at once, I add SoundFailuresMessage. With one failure it returns that failure's text unchanged. With several it gives a count header and the first five reasons, each flattened onto one line by replacing CR and LF with spaces, plus an "... and N more" tail. With none it returns an empty string, so the caller shows nothing. EmptySoundText gives the log wording, in UTF-8 for the accented Spanish. The header comments need updating, and the main form's AbreSonidos should route through the shared reporting instead of showing one box per path.

Tests should pin down a few things. A stereo or 8-bit file, or one at another rate, should come out as mono 16-bit at the requested rate. A missing file should fill FailedPaths and both text vectors in step. An empty file should land in EmptyPaths without failing. SoundFailuresMessage should be checked for 0, 1, 5 and 6 inputs, including the "more" count and the flattening of line breaks.